The dialog interface, the application title and the dialog kinds live in the run layer, so the schema toolkit has to include run headers to show a message box, which puts the layers the wrong way round. Callers also pass each dialog's caption by hand, and it can disagree with the kind. I want a small UI interface that sits below the toolkit, the catalogue and the run, with the caption following from the dialog kind, and all code and tests using it.

Today this simulated-run test names kApplicationTitle and DialogKind::ApplicationError without a prefix. That probably works because the test sits in the run namespace, where those names live now; the toolkit tests already have to write run::DialogKind and include run/Title.h. Once the title, the dialog kinds and the Ui class move into norvan::ui, those bare names no longer resolve here, so each use needs a ui:: prefix. I prefer that to a using-declaration at the top of the file: the prefix shows at each use where the name comes from, and it matches how the other run and toolkit tests are being written.

What the test checks stays the same. A clean pass over every product database ends with ui::kApplicationTitle as the last caption and no dialogs. An unguarded failure in the second of three databases shows exactly one ui::DialogKind::ApplicationError dialog and never touches Norvan002. Because showDialog no longer takes a caption, the fake Ui probably has to record the caption from dialogCaption(kind); that still needs a look, since the tests compare captions.